In the Mapfile properties dialog, a screen reader announces each value only by its caption, for example "No. of entities", and leaves out the value itself. Each value should be read together with its current text, as in "No. of entities: 2", so users without sight get the actual numbers.

Today frmProperties builds each value as a plain QLabel. The constructor sets the accessible name to the caption with its trailing colon chopped, so a screen reader hears only "Filename" or "Has worldspawn" and never the value that ShowProperties writes in later. Setting the accessible name once in the constructor cannot work, because the text is only known when ShowProperties runs and it may run again. Rather than resetting the name in ShowProperties each time, I want a small label type, ValueLabel, that reports its name as the caption plus ": " plus its current text, and reports that text as its Value.

In the header, the five members change type and ValueLabel gets a forward declaration. The Row table in the constructor then has to hold ValueLabel pointers. Other files that use these members need the new include. While I'm in ShowProperties, I'll switch the text conversions to modTextEncoding::ToQString so non-ASCII file names come through intact. A test should load a two-entity map and check the Value and Name text of each of the five labels. That covers the file path, "1KB", "2", "0" and "true".